Rebuilding the task full-text index is slow. It positions on each record in turn and fetches its note and description memos one at a time. Each memo costs separate small reads of the memo file. The rebuild should make a single pass in record order that reads the table and its memos in large pieces. Deleted records must still get their empty entries, and cancelling must still work.

Today the index rebuild loops from recno 1 to count. For each record it calls goTo, getString for the task field and getMemo twice. The existing MemoFile::read(block) probably does its own small readAt for the header and the text every time, so a big table means many syscalls. I want a memo read that goes through a caller-owned buffer. It keeps an offset and bytes, and it only refills when the block's 8-byte header or its full 8+length span is not already held. A refill asks for at least kReadWindowBytes, or the whole memo if that is larger. Memos written in record order then come out of the same refill until the window runs out. A memo that was moved to the end of the file just triggers another refill.

The error cases have to stay the same. Block 0 gives an empty string. An offset below kHeaderSize, or a header past EOF, throws "lies outside the file". A short body throws "runs past the end of the file". A bulk helper, scanWithMemos, combines the chunked record scan with this window and rejects fields that are not 'M'. The rebuild then reads the task text straight from the record bytes and trims trailing spaces and NULs. The test should cover memos smaller than, around and over twice the window, and one rewritten out of order. It should compare those against getMemo, and also check an early stop and the ValueError.